Choosing an item from a note's ⋯ menu, a context menu or one of their submenus counts as a click outside the notes. The floating notes settle and their reminder editors are dismissed, even though the user only picked a menu entry. A press inside any of our open menus should leave the notes as they are. A press just beside a menu should still count as an outside click.

Today handleOutsideClick ignores a press only in a few cases. One is when m_registry.trackingOwnMenu is set, the press is not from another app, and the window is null or a popup. That covers the status menu but not menus opened from a note, which are never tracked. Qt hands a press to the menu opened last no matter where it lands, so the popup window we receive cannot tell us whether the user pressed inside a menu or beside it. Only the screen point can decide that.

So when the window is a popup and the press is not from another app, I want to check the point against every visible top-level popup or tooltip. I read their frameGeometry from QApplication::topLevelWidgets, and if any contains the point we return early. Checking only the receiving widget's geometry would miss presses in the parent menu, since the submenu opened last receives them. Using frameGeometry and contains means a point one pixel left of the menu still counts as outside. The test should open a menu and a separate submenu. It should check that the centre of each leaves the notes floating with no reminder dismissals, and that a press just beside the menu settles them and dismisses the reminders.